The helper's "resize" command cannot find a window whose caption has characters outside the ANSI code page, such as a Japanese caption under code page 1252. It should locate windows by their exact caption, like the lookups that already handle this, so tests with non-Latin titles work.

Today "resize" calls findWindow with argv[2]. The narrow argv holds the caption already converted to the ANSI code page, so under code page 1252 a Japanese caption turns into replacement characters before the lookup runs, and no window matches. The file already has findWindowNamedByArgument, which reads the caption by index from the wide command line. So I switch resize to call it with index 2 instead of adding another conversion path. Re-widening argv[2] would not help, because the characters are already lost in the narrow copy. The width and height still come from argv[3] and argv[4] through atoi, and ASCII digits are not affected.

I also add a small widen helper that converts UTF-8 text to a std::wstring. It asks MultiByteToWideChar for the length including the terminator, converts, then trims the trailing null. It is probably meant for places that build wide captions from UTF-8 literals, and I still need to check which callers should use it. A test should resize a window with a Japanese caption while the ANSI code page is 1252 and confirm that the call succeeds and the size changes.